When something goes wrong inside the series menu handlers, nothing records which routine was running. Adding a recent series, rebuilding the favorites menu and handling a click on a recent series should each report their procedure so that failures can be traced to them.

Today, AddRecent, BuildFavoritesMenu and RecentSeriesMenuClick in TSeriesCommands run without marking themselves as the current procedure. Any error report raised while they run cannot say which handler was active. The same marking is going into other handlers across the project, each getting a CurrProcGuard with its own number. Here I include the currproc header and put a guard at the top of each of the three functions: 14700 for AddRecent, 14800 for BuildFavoritesMenu and 22400 for RecentSeriesMenuClick.

A scoped guard fits better than setting and clearing a variable by hand. RecentSeriesMenuClick returns early when the series of the clicked item has been deleted, and the guard still unwinds on that path. The guard has to be the first statement so it also covers the early return and the FillSeriesMenu calls. The handlers behave as before. A test should check that the recorded procedure number is the right one while each handler runs, including on the deleted-series early return, and that it is restored once the handler exits.